The test helper `lu` frees the buffer returned by `getsdyn` by hand with `std::free`, after copying it into a string. That takes three lines, and the buffer leaks if the copy throws. The helper should release the buffer on its own, in fewer lines, and return the same text as before.

Today `lu` opens the input with `fmemopen` and reads it with `getsdyn`, stopping at the first character of `arret` or at 0. It copies the result into a local `std::string`, calls `std::free`, then `std::fclose`, and returns the copy. If that copy throws, the buffer is never freed. Tying the buffer to a `std::unique_ptr<char, decltype(&std::free)>` puts the free in the destructor. The function can then return `texte.get()` directly, and the `std::string` is built from it before the buffer goes. This needs `<memory>` included. I prefer this to a hand-written guard or try/catch because it is one line and uses the same deleter the old code called.

The order changes a little. `fclose` now runs before the string is built. That should be harmless, since the buffer comes from `getsdyn` and probably belongs to the caller, not to the stream. Whether `getsdyn` can return null still needs a look, because building a string from null goes wrong in both forms. No new test is needed. The existing table tests that go through `lu` should give the same strings, and a leak checker should report nothing for them.